The test messaging service keeps all of its state in memory. When it is stopped and started again, everything is lost: discussions, rooms, settings, waiting messages, counters and the record of accepted messages. Tests cannot check that a client picks up where it left off across a service restart. The service should be able to run over an on-disk state file and carry on from where the last run stopped.

The service's shared State struct now holds the options, the clock, users, mailboxes, rooms, connections and counters such as lastTime, all in memory. AddSampleState seeds everything at once: users, groups, discussions, rooms and settings. I want State to own an optional persistence object, a unique_ptr to a forward-declared ServiceStore, where null means memory only. Because the type is incomplete in this header, State needs a declared constructor and destructor that are defaulted in the .cpp, where ServiceStore.h is included, and this header needs <memory>.

Seeding also has to split. Sample users must always exist so that logins with the sample tokens work whatever the file holds. Groups, discussions, rooms, settings and mail should be seeded only when the file is fresh. So AddSampleUsers is separated from AddSampleState.

In the handler, when there is a store, each frame runs inside a store transaction. Its sends and closes are held until commit, so no answer or push leaves before its change is durable. A test should run the service three times over one file and check that each run carries on where the last one stopped: discussions made or left, renames, waiting mail, and a fresh file starting from the sample.